A save currently overwrites the file without warning, even when another program or window has changed it since Zarimbo read or saved it, or when the file was only partly read at start-up. The user should be asked first. The question should give one line for each reason, so that work the user cannot see is never lost silently.

This file holds the test-side copies of the user-visible texts: box captions, the recovery boxes, and the default top section id. The tests compare what a box says against these strings. The save path now asks before it replaces a file, with a plain-text warning box. It can give three reasons: the file changed since it was read or written, the file was not read whole, and records that were never loaded will not be kept. Then it asks "Заменить файл?" with "Заменить" and Cancel buttons. So I add the same texts here. The per-file lines become inline functions that take the file name. The fixed lines become constants, like the existing ones. Each reason line must match the dialog's wording character for character, though not the wrapping of the string literals.

The fault tests have to change with this. The box description currently collapses every non-OK box to "other buttons". It needs to join the real button texts, so the question can be recognised by its Replace/Cancel buttons. Tests should check which reasons appear, and in what order, for outside edits, second names given since, and part-failed reads. They should also check that Cancel leaves the file on disk byte for byte.